Looking up items by id is a hot path during layout walks, and every lookup goes through a hash map even though most ids are small numbers close to the item count. Lookups should be cheaper for such ids while behaving exactly as today: the first item with a given id wins, negative and very large ids still resolve, and a stale index still rebuilds itself when the items change. The spread description should also state that a spread's pages are fixed once the document is loaded, since page numbering elsewhere now relies on that.

Today `IdIndex::Find` first tries `Lookup`, which searches `positions_` (an unordered map from id to position) and checks that the position is in range and still holds that id. On a miss it clears the map, re-inserts every item with `emplace` (so the first item with a given id is kept), and looks up again. Copying gives an empty index, and assignment clears the map. Every hit still pays for hashing, even though ids are mostly small.

I want to add a dense vector indexed by id next to the map. While rebuilding, any id that is at least zero and below `2 * items.size() + 64` goes into the vector, and every other id goes into the map. To match the map's first-wins rule, a vector slot is written only while it still holds the `kNone` sentinel. The vector never grows past the limit, so it never covers an id that went to the map. `Lookup` reads the vector when the id falls inside it, otherwise the map, and skips the map entirely when it is empty. The final range and id check stays as it is, so a stale position or a `kNone` slot still returns null and `Find` rebuilds. I prefer this to a plain vector over all ids because an outlier such as a huge or negative id would blow up memory. Assignment must now clear `dense_` as well.

Tests should check lookups of small ids, of ids past the limit, and of negative ids. With duplicate ids the first item must win. After the items vector is reordered or grows, lookups must come out right. Separately, the `Spread` comment should say that its pages are fixed after loading, because the page-number cache in host/layout_walk.cc counts them once per spreads vector.